The "store the object a field alone holds back into it" check is written out by hand in several tests: the window menu bar, the application menu bar, a module global, and two object-field store paths. Each copy repeats the same setup, weak-handle check and refcount assertions. These should become one shared check that every test uses, so the copies cannot drift apart and new counted stores are cheap to cover.

Today each test repeats the same steps. It stores a fresh object, reads back the field's reference, and asserts refCount is 1. It takes a WeakHandle, stores that same pointer again, and asserts that the weak handle still resolves. Then it checks that the load returns the object and the count is still 1. The only parts that vary are the initial object, the store operation and the load operation. In the window test that means Window::MenuBar::Set/Get. I will pull this into a helper in a shared runtime-test header, taking the new Ref<Object>, a store callable taking Object*, and a load callable returning Ref<Object>. The helper does the first store itself, so the test never holds its own reference.

A table of function pointers, as the object-field test uses, was an option. But lambdas that capture window, app or holder where needed fit every call site, and a plain helper works for one case or several. Callers with more than one case wrap each call in SCOPED_TRACE so failures name the store. The module-global case starts from a fresh ObjectArray rather than the existing list. Inside the helper, the pre-store ASSERT_EQ stays an assertion, and so does the one on the weak handle, so a destroyed object is never dereferenced.